The tests that check the desktop opener is started without CAIRO_DEBUG_PDF only set that variable while the fake opener exists, unlike the real program, whose entry sets it for the whole process. The tests should reproduce the program's real environment, so they prove what they claim.

Today FakeDesktopOpener holds a ScopedEnvironment that sets CAIRO_DEBUG_PDF to "1" for its lifetime, beside the one that prepends its bin folder to PATH. Adding a variable to the environment while other threads read it is exactly what the pre-main initializer in the fixtures warns against, and it differs from the program, where the entry arranges this once at start. The better shape is to have the pre-main block call XCairoPDFFile::LeaveStreamsToWriter(), as the program's entry does. I'm renaming kHomeVariablesDefined to kVariablesDefined since it no longer covers only home folders. That lets me drop m_Debug from the opener's construction, destruction and members, and update its comment.

With the variable no longer set by the fixture, a test asserting only that the child lacks CAIRO_DEBUG_PDF could pass vacuously. So in each opener test, next to the existing check on the child's environment, I add QVERIFY(qEnvironmentVariableIsSet("CAIRO_DEBUG_PDF")) on the test process itself. That way the check that the child lacks it means something.